The helpers for describing type-library members (enums, read-write and read-only properties, methods) are copied into each library's source file, one for Tovik and one for the Kalvora player form. Copies can drift, and each new library has to paste them again. There should be one shared set that every library uses.

Right now each type-library source file defines its own Enum, Property, ReadOnly and Method inside an anonymous namespace. The bodies match. Enum builds a TTypeInfo of kind Enum from a GUID string and its values. Property pushes an INVOKE_PROPERTYGET and then an INVOKE_PROPERTYPUT that takes a "Value" parameter. ReadOnly pushes only the get. Method pushes an INVOKE_FUNC. One copy has a comment about get-before-put ordering and the other does not, which shows they are already drifting. I'll declare them once in a lecture::typedesc namespace in the header next to TTypeLib and define them in the file that already implements TTypeLib::ToIdl. The defaults (hidden = false, params = {}) go only on the declarations. The ordering comment also moves there, because automation lists a property's get before its put.

I'm using a named namespace instead of free functions in lecture so that short names like Enum and Method don't leak into every file that includes the header. Each library then just adds "using namespace lecture::typedesc" inside its anonymous namespace. Int() stays local for now. If another library has its own copies, I'll need to check it too, because an unqualified call could clash with the using-directive. A test should build a Property and check that the get comes first with the given type, the put comes second with one "Value" parameter and a void return, and the hidden flag is on both. It should also check that the generated IDL is unchanged for both libraries.